The non-UI layers (session, MIDI, model and files code) are mixed in among the UI folders at the top of the include tree. We want them grouped under one core area, so the boundary between core logic and widgets is visible. We also want every includer to keep building.

Right now Glob_Con's source reaches its session through "app/core/Session.h". It reaches MIDI helpers through "midi/Program_Module.h" and "midi/ZUZ_MIDI_Module_Requests.h", and the panel model through "model/PanelGroup.h". Those paths sit beside UI folders like controls, editor and banks. That hides which code is widget-free. The headers are moving under a single core root, as core/app, core/midi, core/model and core/files. So every file that names them by path has to be updated, or the build breaks on missing includes. Here only the four affected lines change. KeyboardKeys stays at "app/KeyboardKeys.h" because it is UI-side, and the controls and editor includes stay as they are.

Adding both old and new roots to the include path as a shim would let the layering stay muddy, so I'd rather rewrite the paths outright. The same edit has to happen in the other sources and the test fixtures that include these headers. I also have to check the build files and any header that includes them. The test here is a clean build from scratch with no stale include path left. A search for includes that begin with the old "app/core/", "midi/" and "model/" prefixes should then find nothing.